The book packer reports failure as a plain string, where an empty string means success. Its results come back through pointer out-parameters, such as the GIF bytes and the optional summary. Every caller has to remember to test for emptiness, and each step threads an error variable through chains of "if still empty, do the next thing". The rest of the packing tool is moving to one convention in which a function returns either its value or an error. This code should follow it, so results and errors cannot be mixed up or silently ignored. Messages, exit codes and output must stay as they are.

Today each helper in this file returns a QString error: spreadGif, writeFile, encipheredPicture, pageArchive, publish, the exported encipher, and writeBook. An empty string means success. spreadGif hands back its bytes through a QByteArray pointer. writeBook fills an optional QString pointer with the summary, and runBook reads it. Callers like encipheredPicture and pageArchive carry one error variable through several steps, guarding each step with isEmpty(). In pageArchive the loop condition itself includes error.isEmpty(). This works, but it relies on the convention that empty means fine, and a forgotten check just continues with stale or empty data.

The sibling code is already being converted to a result type built with failure(): saveImage, saveBytes, run, speakMp3, drawLoginPicture and the DemoFolder methods. readBookSource and rar::rar5::writeArchive are probably moving the same way too. writeArchive used to take a std::string out-parameter and return bool. I will make this file consistent with them. Value-producing functions return the value: spreadGif returns its bytes and writeBook returns the summary. Everything else returns a void result. I considered keeping the QString signatures and only wrapping at the edges, but that leaves two conventions side by side and keeps the out-pointers I want gone.

The rewrite also simplifies control flow. Each step returns early on failure. When the error type already matches, I pass the result through directly. When it does not, I rewrap it with failure(x.error()), for example a void result inside a function returning the summary. encipheredPicture becomes a straight line that reads the GIF, writes the plain copy and returns encipher's result. One detail changes in pageArchive. Before, a failed picture still pushed "1.gif" into the file list before the loop was skipped and the error returned. Now it returns before touching the list. Nothing observable depends on that, because the list is discarded either way.

Some edge cases need care. The writeArchive error used to be built from the archive path plus the converted rar message. Now I concatenate archive.toStdString() with the error, which only works if failure() and the rar result's error type agree on std::string. I still need to confirm that against the rar writer's new signature. In runBook, the old code wrote "toviread-pack book: " plus the error to stderr and returned 1. I plan to use a shared fail helper with the prefix "toviread-pack book". I have to check that it produces the same text and exit code. The usage message and exit code 2 stay unchanged, and so does printing the summary to stdout with exit 0. The summary text is built exactly as before, only returned instead of written through a pointer.

Other places need to change too. The header declarations for encipher and writeBook must change. Any other caller of encipher or writeBook probably expects a QString and needs updating. The demo and story generators already moved in the same direction. readBookSource must return a result of BookSource instead of taking an error reference and returning an optional.

A test should pin down the following. writeBook on a valid book folder returns the same summary string as before and publishes the covers, page archives and content list. An unreadable picture or a missing book folder yields a failure carrying the same message text as before, and nothing is published under the data folder, because staging happens in a temporary directory. runBook should keep exit codes 2 for wrong arguments, 1 for a failure with the prefixed message on stderr, and 0 with the summary on stdout.